The end-to-end tests that check progress during a backup depend on timing. They use a 100 MB table and hope that the dump is still partway through when the terminal line or the wizard's bar is sampled. On a fast machine the dump can finish before any in-between progress shows. Then the tests fail, or they pass without checking anything. I want these checks to be reliable on any machine, however fast it dumps.

Right now the terminal test adds a 100 MB bulk table and runs the program under a pty. It then expects a carriage-return line with "N KB of M KB (P %)" and a clear-to-end-of-line sequence. Whether that appears at all depends on how long the dump takes. The wizard test has the same weakness: it assumes the bar lands between 40 and 80 while the dump runs. ToolProgress also throttles its writes. Add calls Write(false), which skips a write if the last one was under 200 ms ago, so a quick dump may report only its start and end. I'll drop that throttle so every SetTotal, Add and Finish writes. The fd check then moves inside the lock, and the chrono member goes away.

Making the table bigger or sleeping would only move the race somewhere else. I'll shrink the table to 32 MB instead and hold zrsqldmp partway through its dump with a MidwayHold from support/held_tool.h. Here the hold's condition never becomes true, so it holds for up to two seconds. That is long enough for the in-place line to show a partial figure. The Finish call goes inside the hold's scope. The test should assert that the dump was actually seen halfway as well as that the partial line appeared. Otherwise a hold that never fired would let a pass hide a missing check.